Every buffered message is encoded into the sender's storage and then copied again into the message log's current chunk. On busy jobs that second copy is wasted work. Messages that fit the log should be encoded straight into the log's chunk. The wake-the-task result and queueing should stay as they are today.

Right now ipm_MessageLog::Append does everything in one step. It checks whether current->used plus the document size goes past chunkSize. If the document alone is bigger than chunkSize, it calls WriteAll and returns false. If not, it retires the current chunk when needed, falling back to WriteOldest when Retire fails. Then it memcpy's the document in and updates nextByte. The "fills" result is true only when filled was empty. Because of this shape, a caller has to have the finished document in hand before the log can take it, so encoding always needs a separate buffer first.

I'll split Append into two steps. Reserve gives back a pointer with room for `longest` bytes, or null when the log is closed or `longest` exceeds chunkSize. Commit moves used and nextByte forward and returns the fills flag. That flag now has to live in a member, filledFirst, because it has to survive from Reserve to Commit. Reserve clears it first, so a stale true is never returned. Append keeps its old behaviour on top of these two steps: when Reserve returns null it writes through with WriteAll and returns false. Commit may take less than was reserved, since the longest estimate is only an upper bound.

The sender side needs a room abstraction that falls back to the caller's storage. FillInto and EncodeInto also have to write into that room.

Tests should check that Append's result still matches the old rules, including oversize documents. They should also check that a Commit shorter than the reservation leaves nextByte at the true end.